The test server currently reaches into the client's connection layer: it includes the wire-format headers from under connection/ and drives the feed and data-service ports through the client's ZMQ context, socket and exception classes. That ties the test harness to client internals. It should instead use the shared wire headers from their own wire/ location and own its ZMQ handling. Binding, publishing quotes and statuses, and answering data-service requests should work exactly as they do now, with the same error messages in the logs. The test server then no longer depends on the client connection code.

Right now the test server's start path builds a context through ZMQContext::create, opens a PUB socket and a REP socket from it, and passes each to a local bindZmq helper. That helper sets ZMQ_LINGER to 0, binds "tcp://host:port" (or "*" when the port is 0), reads ZMQ_LAST_ENDPOINT, strips trailing NULs, and parses the port after the last colon with portOfEndpoint. The feed loop calls sendData(text, 0). The data loop builds a zmq_pollitem_t, polls for 100000 with pollWithItems, and then reads parts while hasMoreDataForOption(ZMQ_RCVMORE) is true. Errors show up as ZMQException and are reported through reason(). Both cleanup and stop() call terminate() on the context before they reset it.

The problem is the dependency and not the behaviour. These are the client's connection/zmq classes, and the wire-format headers live under connection/ too. The other files moving in step are switching their includes to wire/, so this file does the same for envelope_key, envelope_opener, login_inputdata, stream_deframer, wire_date, wire_fields and wire_names. The client connection still keeps its zmq headers, so the test server has to stop borrowing them and get its own small layer.

My plan is a server_zmq.h with a ZmqServerContext and a ZmqServerSocket, both in the testserver namespace, and a ZmqFailure exception. ZmqFailure carries its message through what(), so every log line keeps its current wording. The context's bind(type, host, port) returns a socket that already knows its bound port through port(). The socket offers send(text), receive(bool& more) and waitReadable(ms). The port-parsing and linger logic should move into that layer as it stands: linger 0, the wildcard when the port is 0, and the NUL trimming. I could have kept bindZmq here and swapped only the types, but the parsing belongs next to the libzmq calls. The header then holds forward declarations and unique_ptr members in place of shared_ptr to tc types. Because ownership is now unique, I drop the explicit terminate() calls and rely on destruction order. In both cleanup and stop() the sockets are reset before the context, so the context destructor should not block on open sockets.

The receive loop changes shape slightly. Instead of asking RCVMORE after each part, receive reports more through its out-parameter and the while loop runs on that flag. The oversize handling stays as it is: once the request passes kMaxDataRequestBytes it is flagged, the remaining parts are still drained, and an empty reply goes back, so the REP socket stays in step. waitReadable(100) should poll the same 100 ms as before. I need to check that the old 100000 really meant microseconds, which depends on whatever convention pollWithItems used, and that waitReadable takes milliseconds. If a ZmqFailure comes from an interrupted poll during shutdown, the stopping_ check still keeps it quiet.

Other things to check: the file may still need includes such as <charconv> for something else, the build must compile server_zmq into the test server target, and the server_peer test file is switching to the wire/ headers too and talks to zmq.h directly.

Tests should pin down a few things. Port 0 must bind to an ephemeral port and report it in ServerPorts for both feed and data. A busy port must raise ServerError with the "cannot bind the feed or data-service port on" message. A multipart request over the limit must get an empty reply and leave the socket usable for the next request. Quotes, depth and status messages must still reach a subscriber. Repeated start() and stop() cycles must not hang.